When a job's book is saved into a folder that cannot take the results, the command currently takes its lock and reads the book before it checks that folder. The error then comes out in other words, from the failed lock file. The run should stop at the start with a clear message about the save folder.

Right now, in run_command, the save target is worked out as a.output or io::save_target(a.book). For saving commands the lock is taken next, then the book is read, and only after that does io::check_save_folder(target) run for commands with book_required. The lock file probably lives beside the target, so a folder that is missing or not writable fails first at the lock. The user then sees a lock error and not the folder error the check was written to give.

I'll move the book_required check up so it runs straight after target is computed, before the cmd->saves lock block. It keeps the same catch of host::HostError and the same kExitFile exit. Keeping the check but loosening the lock's error wording would still leave two messages for one cause. A test should point the output at a folder that doesn't exist, on a command that saves. It should assert exit kExitFile and the check_save_folder message, and that no lock file is left behind.